The font tables, colour table, sentences, sections and paragraph blocks each own the elements in their lists, but each one frees them by hand in its own destructor or helper, or not at all. Ownership should be expressed by the list type itself, so entries are released automatically and consistently.

Today CRtfFontTables holds m_fontTable and m_fontSpecs as plain TSafeList members. Its destructor walks both with a local DeleteAll template in an anonymous namespace, deleting each element and then calling RemoveAll. TSafeList never destroys an element, so every owner repeats this. CRtfSentence has its own DeleteAll and destructor, and the colour table has DeleteColors. Sections and label blocks mark their lists "Owned." only in a comment, so whether their elements are ever freed still needs a look. I want a TOwningList in OwningList.h that deletes its elements when it is destroyed. Then these classes can declare it, and their destructors become default or go away, and the hand-written helpers go too. I keep TSafeList non-owning for the text lists that only borrow items, and I extend its header comment to point at the owning variant.

The order of destruction matters. Members are destroyed in reverse declaration order, so with m_fontSpecs declared after m_fontTable, the specs go first. That is the same order the old destructor used, and I note it in a comment beside the defaulted destructor. Any callers of DeleteColors or CRtfSentence::DeleteAll have to be found and changed. They probably should empty the list by whatever clearing call TOwningList provides. A test should check that destroying an owning list deletes every element exactly once, and that the font tables still tear down the specs before the table entries.